When every game is recorded, saving and pruning the recordings folder is unreliable. Two games that start in the same second can end up writing the same file, so one recording silently replaces the other. Pruning removes any `.qvr` file in the folder, including ones the player copied in by hand. It also sorts same-second games wrongly once the count reaches 10, and it can delete the recording that was just saved. Saved games should never overwrite each other. Pruning should only touch recordings the game itself wrote, oldest first, and never the newest one.

Today `newRecordingPath` builds a name from the UTC start stamp. If a file with that name already exists, it adds `_2`, `_3` and so on, checking with `std::filesystem::exists`. The recording is written later, and `writeTextFile` writes a `.part` file and renames it over the target. That leaves a gap between the check and the write. Another game starting in the same second can pick the same name in that gap, and the rename then replaces its file without any complaint. `keepLatestRecordings` collects every regular file whose extension is `.qvr`, sorts the full paths as strings, and removes everything before the last `keep`. Sorting as strings puts `_10` before `_2`. Any hand-placed file with that extension counts toward the limit. Nothing stops the run's own file from being among those deleted.

The fix for overwriting is to make taking a name and creating the file a single step. `saveNewRecording` tries counters from 1 up to 1000. It skips any name that `lstat` reports as existing, which includes a dangling symlink. It then asks `files::createNewFile` to create that name only if it is new. If that create fails but the name now exists, another game took it in between, so I move on to the next counter. If the name still does not exist, the failure is real and I return it with the create's error. I would rather not check-then-rename, because the existing code already shows that approach losing files. New names always carry a counter (`_1` for the first game) so every name has the same shape and ordering stays simple.

Pruning becomes strict about what it owns. `isRecordingName` accepts only a 19-character `dddd-dd-dd_dd-dd-dd` stamp, then either `_` followed by 1 to 9 digits or nothing, then `.qvr`. The bare form has to stay accepted, because earlier games of this version saved names without a counter. The function also returns a key of stamp plus numeric counter, so `_10` sorts after `_2`, and a bare name counts as 0, before `_1`. On top of the name check, I read the file's first bytes and require `"QUIVENTA recording "`. That way a player's own file that happens to match the name pattern is still left alone. The caller passes the path just saved as `spared`, so even with an odd clock the new recording is never removed.

Path handling, file reading and writing move to the shared `files::` helpers. `recordingsFolder` builds on `files::dataFolder`, and `readRecordingFile` uses `files::readWholeFile` with `platform::kMaxRecordingBytes` as the limit. `writeRecordingFile` goes through `files::writeFileWhole`. I probably keep that whole-file write for `--record FILE`, where replacing the named file is what the player asked for. `readRecordingFile` now takes a `std::string` path.

Elsewhere, the header has to drop `newRecordingPath` and `writeTextFile` and declare the new functions. The launcher already chooses the folder and creates it before play, so it now calls `saveNewRecording` and then `keepLatestRecordings` with its kept count and the saved path. Other callers of the removed functions probably need a look as well.

Tests should pin down several behaviours. `recordingName` should produce `stamp_N.qvr`. Two saves in the same second should give `_1` and `_2` with neither file replaced, and a pre-existing file, or a symlink whose target is missing, should push the counter on. Pruning should order a bare name, `_2` and `_10` correctly. It should leave alone names that do not fit the pattern and matching names whose content lacks the first line. It should keep the spared path even when that file is among the oldest.